Importing a word file into the editor has two gaps. When it works, nothing says so: the learner cannot tell how many words went in or into which lesson. When a new lesson is refused because the DataFile already has a lesson of that name, or has no room for another, the last message is "Datei nicht gültig!". That wrongly blames a file that was read without trouble. After a successful import the learner should be told what happened, counted in words and lessons. A refused import should explain what actually stopped it and say that nothing was imported.

Today RunImport hands the planned lessons to WriteLessons. When the store reports StoreError::Kind::NameTaken, WriteLessons calls TellLessonNotCreated and sets WriteStatus::NotCreated. RunImport then shows "Fehler beim schreiben!" followed by "Datei nicht gültig!" whenever plan.invalidWhenRefused is set. The trouble is that WriteOutcome carries the status, the unit IDs and the names, but not why a lesson was not created. By the time RunImport picks the wording, it no longer knows why the lesson was not created, so it falls back on a message that faults the source file.

I'll add a nameTaken flag to WriteOutcome and set it in the NameTaken branch. RunImport keeps "Datei nicht gültig!" as the opening line, so the existing messages still lead, and adds an explanation on the lines after it. If nameTaken is set, the text says a lesson of that name already exists in the DataFile and asks the learner to rename one of the two and import again. Otherwise it says the DataFile already holds 255 lessons, which is the other way I expect NotCreated to come about. That expectation should be checked against the store. Both variants end with "Es wurde nichts importiert." I prefer a flag over a full error kind because only this one distinction matters here. I don't want to change the older messages, because the tests compare them in order.

For success, I'll add ImportDoneText(result, intoName), declared next to ImportResult. It uses singular "Vokabel" for exactly one entry and "Vokabeln" otherwise. For an import into an existing lesson it names that lesson via intoName, since result.lessons carries no name in that case. A single new lesson is named from result.lessons. Several new lessons are only counted. Lesson names are stored as WinString in the DataFile's encoding, so they go through ToUtf8 from platform/cp1252.h before being put into the UTF-8 text. EditorSession::importFile then shows this text as an Information message with an Ok button after a successful import.

Tests need to cover the four wording cases: into a lesson with one and with many entries, one new lesson, and three new lessons. A separate case should use a lesson name with umlauts and ß to show the conversion. The existing name-clash expectations in the import and transfer tests now need the longer text. The editor session and window tests have to expect the new success message, or the message fakes will reject it.